The load harness forks a pool process that shares the harness's terminal, so anything the pool prints mixes into the harness's own output. Warnings per share also cost the pool real work during a measurement. The harness should show only its own results, and the pool should do as little logging as possible while under load.

Right now `start_pool` forks the pool, sets `SPDLOG_LEVEL` to "warn" in the child, and execs with stdout and stderr inherited from the harness. Connections are about to be paced by a per-connection line budget (50 lines per second on average, a burst of 200 by default). Under the harness's load, the pool probably emits more warnings than before, and each one lands in the middle of the harness's report. I raise the level to "error" so the pool spends less time formatting lines. I also point fds 1 and 2 at /dev/null in the child before exec, so nothing the pool writes reaches the terminal. Suppressing output from inside the pool would need a new option there. Handling it in the child between fork and exec keeps the change local to the harness and needs only `<fcntl.h>`.

There is one edge case. If `open` fails it returns -1, `dup2` then fails as well, and the child just keeps the inherited descriptors. That is an acceptable fallback. The extra descriptor left open across exec is harmless. A pool that dies at startup now fails silently, so the harness still has to notice that through the exit status or a failed connect. Whether the harness's send rate is meant to sit under the new default budget still needs a look. To pin this down, a test should run the harness and check that its output contains only its own lines.